The test helper that builds GoogleTest XML documents, along with several nearby source and test files, does not match the project's formatter settings. Some lines run past the configured column limit. Others are wrapped or padded more than the formatter would leave them. Any formatter run therefore rewrites these files, which adds noise to unrelated reviews and makes it hard to tell real edits from layout churn. The goal is to bring these files to the formatter's output without changing behaviour, so a formatter pass leaves them untouched. The generated XML must stay byte-for-byte identical.

In the header, `gtest_xml` builds the suite document by concatenating strings. Its layout was done by hand. The trailing comments on `TestCase::name` and `verdict` are padded to a wider column than they need. The opening `testsuites` line breaks at a point the formatter would not choose. The unbraced `if` that appends the `failure` element, and the line carrying the long "no result" message, both run past the column limit. Nothing here is a logic fault. The only problem is that the text does not match what the formatter produces, so I want to apply the formatter's output rather than re-wrap things by hand and risk drifting again.

The one spot that needs care is the long "no result" message. The formatter splits it into two adjacent string literals. C++ joins adjacent literals, so the result is the same text, but only if the space before "result)" stays at the end of the first piece. I will check that the message reads exactly as before. The unbraced `if (c.verdict == "failed")` will now span two lines, and it is still a single statement. The breaks in the `testcase` line and the `testsuites` header only move where the `+` operators sit, not what gets concatenated.

The same pass touches other files. In the SQLite store test, `kivu_results/store.hpp` moves to the top as the file's main header. The same test reflows the `write` helper, the chained ternary in `recording`, and the `history` initializer. The input reader, its header's `content_hash` declaration and the SQLite store implementation are rewrapped too. None of these should change behaviour. For testing, the existing input and store tests should pass unchanged, because they compare against documents that `gtest_xml` still produces identically. A second formatter run should then report no changes to these files.